Inserting a plain-text file that goes on past a zero byte, such as a UTF-16 file, inserts only the part before the first zero. Opening such a file is already refused as text the engine cannot read. Insert File should refuse it in the same way: report the read error, leave the document's text as it was, and still announce that the load has ended.

The check that catches this case is TextGoesOnPastAZeroByte. It reads from the current position to the end of the file, seeks back to where it started, and reports true only when a zero byte is followed by some byte that is not zero. Zero padding at the end is therefore still accepted. The function sits among the file-local helpers next to kPageSetupMessages and WaitCursor, probably inside an anonymous namespace, so only the document's load code can use it. CLxrView::OnInsertFile hands every file straight to WPC_LOAD_DOCUMENT, and the engine stops reading at the first zero.

I would rather share the one rule than copy it into the view, so that open and insert cannot drift apart. I'll move the function to the load-and-save section with external linkage. It will need a declaration in a header the view includes, which I still have to check. In OnInsertFile, the result starts as kWpcFormatRefused, and the engine is called only for the own format or for text that passes the check. The own format is skipped because its archive can legitimately hold zeros. The check seeks back to the start, so the archive still reads from the beginning. The test should insert "ab" encoded as UTF-16 into a document holding "abc". It should then expect the read-error message with code 9, the text still "abc", and the load-end guide spoken last.